The test that checks the dump prints frames while a capture is still running does not catch the case it exists for. It floods two buses, so a dump that only block-buffers its output into a pipe still fills that buffer and passes. If no row ever comes, the test can also hang forever. I want it to fail, within a bounded time, whenever rows written into a pipe show up only when the capture ends. It should still check that SIGINT stops the capture and that every frame is printed exactly once, in store order.

Today the test starts the dump through `/bin/sh` with the `two_floods.cfg` simulation on ports 0:0 and 1:0, writing into a fifo. It reads one row, checks with `kill -0` that the process is still alive, sends SIGINT, and prints that row followed by the rest of the fifo. It then compares the count from the "frames: " line on stderr with the number of rows and checks that the store indexes have no gap.

The weakness is the traffic itself. Two flooded buses produce frames fast enough to fill any stdio buffer, so the first row reaches the reader while the capture runs even when the dump never flushes on its own. The "running" check therefore passes for exactly the block-buffered behaviour it is meant to reject. The plain `read` also has no timeout, so a dump that holds its rows back would hang the test instead of failing it.

I want a bus that sends a few frames and then goes silent. I'll add a small simulation config with five frames on one port. Those five rows cannot fill a buffer, so they reach the pipe during the capture only if the dump writes each row out as it comes. That probably means the dump has to flush after every row, which I still need to check. The script reads exactly five rows with `read -t 10`, which needs bash rather than sh. If any read times out, the script exits with 8, and an EXIT trap kills the background capture so it does not linger. Only after all five rows arrive does it send SIGINT, replay the collected rows and `cat` whatever follows. I prefer this to measuring timing or forcing line buffering from outside, because it tests what the dump does by itself and stays bounded. Because the rows are collected with newline characters and replayed through `printf` as its format string, a `%` in a raw row would be misread. Raw rows probably contain none, but I should confirm that.

The assertions become sharper. The exit code must be 0, with a message that maps 8 to "rows did not come while the capture ran". stderr must start with "frames: 5,". There must be exactly five rows whose store indexes run 0 to 4 without a gap, so a row printed twice after SIGINT or a row left out both fail. The failure messages include the output so a broken run is easy to read.